When a project's contents file (.hhc) sits in a subfolder, its relative links point to the wrong pages. Those links are written relative to the .hhc's own folder, but the generated contents page and the start page read them as if from the site root. They should resolve correctly from the root.

Today `normaliseLocal` handles "ms-its:FILE::/PATH" links by keeping PATH. Every other LOCAL value only passes through `cutToField`, so "../page.html" or "a.htm" from "Documents/toc.hhc" stays as written. The root-based consumers, the contents page and `GetStartPage`, then probably point at missing pages. I want the folder of the .hhc passed into `ParseContentsFile`/`ParseContentsText`. The default is empty, so existing callers and tests keep today's behaviour. `BuildJob::runBuild` should pass the part of `contentsFileName` up to and including its last '/'; with no slash that is "". Relative links get resolved against that folder.

I won't use `std::filesystem::path::lexically_normal` here. It keeps leading ".." segments, and it knows nothing about '#' or '?'. Instead I'll split the path part at the first '#' or '?', drop "." segments, and pop on "..", never climbing above the root. The query or fragment is then appended unchanged. Links left as they are: ones that start with '#' or '/', external ones (checked with `isExternalLink`), and ms-its paths, which are already root-based. Percent escapes stay undecoded. The test should cover all of these with the folder "Documents/", including "../../../c.htm" clamping to "c.htm". It should also check that the start page takes the resolved first link.